Hungarian texts across the application spell the long vowels ő and ű wrongly. They come out as "õ" (o with tilde) and "û" (u with circumflex), giving forms such as "kötelezõ", "befejezõdött", "értékû" and "idõpontja". Users see these in dialogs, the pending-submission warning, grid column titles, window captions and labels. Every user-facing text should use the correct Hungarian ő and ű, and the tests should expect that spelling.

Right now `NavSend::pendingWarning` builds its message from literals that contain "értékû", "kötelezõ", "fejezõdött", "feladatütemezõ" and "idõt". The closing code shows "Az azonnali elektronikus beküldés befejezõdött." and the related messages. The scheduler window headers read "Vevõ", "Lezárás idõpontja" and "Beküdés idõpontja", and the product constants `kAfaKotelezo` and `kNevKotelezo` say "kötelezõ". These look like strings that went through a Latin-1 code page, which has no ő or ű, so the closest letters were used instead. Since the literals are UTF-8 QStringLiterals, I can just write ő and ű directly. I don't need a substitution at display time, which would hide the bad source and miss strings that never pass through it.

I'll fix each literal where it is defined. The tests that quote these texts must then move too. In this file that means the `pendingWarning(3)` expectation and the "azonnali … befejeződött" dialog. The closing, end-to-end, report-once and scheduler-header tests need the same update. The period dialog's caption and "Kezdő dátum:" label probably have the same fault, so I'll add a test that pins the window title and `Label_datumtol`. I'll keep other typos such as "azonsító" and "Beküdés" exactly as they are, so this stays a spelling-of-ő/ű change only.